Each area of the lab app (digestion runs, samples, batches, registers, clients) has its own fault type and its own code for showing a refused save. Every one carries the same text, title, style and focus control. Forms should share one refusal type and show it the same way everywhere, so a validation message looks and behaves alike across screens.

Today the FormNastawienie header includes digestion/RunFault.h and declares ShowFault(const RunFault &). The implementation calls ui::MsgBox with the fault's text, style and title, then looks up the named focus control with findChild and focuses it. FormBadanie does the same thing for SampleFault. FormPodpAll does it by hand with ShowInfo and TxtNr->setFocus. The batch and register forms have their own BatchFault and RegisterFault. These are copies of one idea. The shared type sits in foundation/Refusal.h next to a ShowRefusal helper, so each form's ShowFault becomes a one-line forward. RunValidator and RunStore::SaveRun/SaveTray return Refusal now, so this header has to match.

For this header, the include swaps from RunFault.h to foundation/Refusal.h and the ShowFault signature moves to Refusal. The rest of the form keeps its shape. The edge case to keep is the focus lookup scope. Here the form itself is searched, whereas FormBadanie searches FrameProbka. A test should pin down that a refused run or tray save shows the box and focuses the named control, and that a name with no matching widget focuses nothing and does not crash.